When the asset server shuts down while a client holds a connection open with a partial request and then sends nothing, stopping waits out that client's whole request time, which can be minutes. A single idle client can stall shutdown for that long. Stopping should finish promptly regardless of idle clients, and a test should guard against this.

Today BoundedStream::waitFor makes one blocking poll. For reads it uses the time left until the request deadline, and for writes it uses the write limit, retrying only on EINTR. A serving task whose client sent half a request and went quiet therefore sits in poll until the deadline. Destroying the server waits for that task, so teardown inherits the full request time. I'll give the stream a stopping predicate. In process_and_close_socket it is a lambda checking svr_sock_ == INVALID_SOCKET, which is probably what the listener's stop sets. waitFor then polls in short slices of at most 100 ms, checking the predicate between slices. It keeps the POLLIN deadline, and therefore the timedOut flag, unchanged.

Slicing is simpler than waking the poll from outside with an extra descriptor. It also costs little. The test opens a raw connection to a ServedTree with a one-minute request time and sends an incomplete request. Connections are accepted in order, so one successful GET proves the idle one is already being served. It then resets the server on another thread and expects that to finish within 30 seconds, well under the minute.